The settings round-trip test, everyValueComesBack, has one line, the assignment of the training options to p.Training, that runs past the project's line-length limit. It should be wrapped the way the formatter wants, so the file stays clean under formatting without changing what the test checks.

In everyValueComesBack, the designated initializer that sets p.Training with InstantVerdict, TriesPerMove, Hints and AnnounceInWindow sits on a single line. It is probably a little over the column limit the rest of the code respects. The other files in this set wrap long calls at about the same width, and the formatter would break this line after the opening brace. I could split the fields one per line or pull the struct out into a local variable. Either choice would drift from what the formatter produces, and the next format run would undo it.

I will take the formatter's own layout: the opening brace stays on the first line and all four fields go on one continuation line. The values stay the same (true, 0, true, true), and their order stays the same, so the round trip still checks exactly what it did. Nothing else in the test needs to change. The test should still pass as it stands, and there is no new behaviour to pin down.